img2rle16 converts one picture at a time, which is slow on a batch of many pictures when the machine has several cores. It should convert several pictures at once, by default one per processor core and adjustable with -j/--jobs. The output should look exactly as it does now, with everything printed in the order of the pictures. The check that no output file is also an input file should stay. With many inputs and outputs, that check should not look up the same input files over and over. Error text from the system must stay correct when pictures are handled at the same time.

On Windows, `describe` formats a system error with FormatMessageA into a function-local `static char text[512]` and returns a pointer into that buffer. That works while only one picture is converted at a time. Once pictures are decoded and converted on several threads, two failures at the same moment would write into the same buffer, and one picture's message could come out with another's text. The least disruptive fix is to make the buffer `thread_local`, so each thread keeps its own. Callers still get a `const char*` that stays valid until the same thread calls again. I'd rather not change the signature to return a `std::string`, because every caller copies the result into a `std::string` anyway, and a thread-local buffer keeps the interface as it is.

The second need is the output-versus-input check in `name_pictures`. Today it calls `same_file(output, image)` for every pair. On Windows each call opens both paths with CreateFileW and reads BY_HANDLE_FILE_INFORMATION, so the cost grows with outputs times images. I'll split that work into `identity_of(path, FileIdentity&)`, which opens the path once and packs the volume serial number and the 64-bit file index, made from `nFileIndexHigh << 32 | nFileIndexLow`, into a device/number pair. The POSIX side does the same with st_dev and st_ino. The caller can then look up each input once and compare it against every output. `same_file` stays available, but it moves out of the per-platform files and is rewritten on top of `identity_of`, so both platforms share one comparison. A path that cannot be opened, or whose information cannot be read, has no identity and returns false, just as `same_file` reported "not the same" before.

Tests should check that two different paths to the same file give equal identities, that different files give different ones, and that a missing path returns false. For `describe`, it would help to call it from two threads with different error codes and confirm each thread gets its own message.